OwnSolver::solve copies every right-hand side before solving, even when iterative refinement is turned off and the copy is never read. For large blocks with many right-hand sides that is wasted memory and time. Only copy when refinement actually needs the originals.

Right now solve builds a const vector rhs from the whole span b on every call, then runs plain_solve, which overwrites b with the solution. The copy is only read by refine, which needs the original right-hand sides to form residuals. When refine_it is false, the copy is pure overhead. It is sized b.size(), which the check above ties to nrhs and the order n, so it grows with both.

The simplest fix is to default-construct rhs and fill it with assign only when refine_it is true, before plain_solve clobbers b. The refine call is already guarded by the same flag, so an empty rhs is never dereferenced, and stats_.refinement_steps is still reset to 0 either way. The vector can no longer be const, which is acceptable.

A test should check that solutions match with refinement both on and off, so the copy is proven to happen before b is overwritten.